The test suite builds its strings in many places by chaining `+` over string literals, characters and `std::string` temporaries. The quote-wrapped trace labels in the environment-variable tests are one example. This reads unevenly and creates a new temporary at each step. I want one shared, uniform way to join such pieces across the tests, with every resulting string, label and expectation staying exactly the same.

In the `Umgebungsvariable` and `TestUmgebung` tests, `SCOPED_TRACE` labels each saved state. A set value is wrapped in double quotes via `"\"" + vorher->toStdString() + "\""`, and an unset one shows "unset". The same `+` chaining of literals and `std::to_string` results appears in many other test files: price and text fields, key texts, file headers. The cost is mostly readability, plus a fresh intermediate string at every `+`. A linter probably flags it as well.

Rather than rewrite each site by hand with `append` or a stream, I want a small variadic joining helper in the test support headers, included wherever it is used. It must accept a single `char` such as `'"'` as a character, never as a number. It must also take string literals, including ones with escaped bytes like `"\xDC"`, and `std::string` values. It should return `std::string`, so the ternary with the `"unset"` branch still has a common type. A test of the helper should pin down that characters, literals and strings are joined in order, and that embedded high bytes pass through unchanged.